When the viewer restarts itself, the new process sometimes fails to get a window: the display briefly refuses it just after the old process let go. The viewer then shows an error dialog and exits with status 1, ending the session. A restarted viewer should keep trying for a few seconds before it gives up, without bothering the user over the failures that don't count.

Right now `run()` makes the `DemoSystem` and calls `createWindow(false, Dialogs::system())` once. If that fails it returns 1. The failure seems to be a short race in a freshly started replacement process: the display hasn't yet accepted that the old process is gone. A single try with system dialogs means the user sees an error box, and the run dies, over something that would have worked a moment later. I'll move window creation into a private helper, `openWindow`, and declare it in the header.

The retries apply only when `options.restarted` is set. A normal launch that fails should still report and exit at once. For a restart I try up to 20 times with a 250 ms sleep in between, passing a quiet `Dialogs` that shows nothing and answers Yes to any question. That way the early attempts never pop a box or block on one. After those attempts I make one last try with `Dialogs::system()`, so a real failure still reaches the user as before. `<thread>` and `<chrono>` need to be included if they aren't already. Tests should check that a restart which succeeds on a later try shows no dialog, and that a plain launch makes exactly one try.